Each report builder (the fishing log year listing, the tide table and the year calendar) carries its own private copy of the same two helpers: one that makes a text item for a page and one that makes a font in the documents' usual face. The copies have already drifted. One fills in word wrap, one sets a colour, and one names the family while another leaves it to the default. Text items should be built one way in one place for every report, so that the reports cannot quietly disagree. The printed log year must look exactly as it does now.

This file builds the log year report. It has a local `Font(points, weight)` that returns a Verdana `ReportFont`, and a local `Text(box, text, font, alignment)` that fills a `PageItem` of kind Text with the box, text, font and alignment. It leaves colour and word wrap at whatever the `PageItem` defaults are. The tide pages and the year calendar each hold their own near-copies of these, so one concept has three slightly different versions. I am moving the shared pair into the report module, next to `DrawReportPage` and `RowAtHeight`, as `DocumentFont` and `TextItem`. Here I delete the local helpers and call the shared ones for the table cells, the title and the summary line.

I could make the shared font helper take a family argument, as the calendar's local `Font` does. Nothing in this file needs any face but the documents' one, though, so `DocumentFont` only takes point size and weight. The calendar can keep its own helper for now. `TextItem` takes alignment, colour and wordWrap, defaulting to Left, `Qt::black` and false. That lets the tide code pass its own wrap rule and keeps the calls here short. There is one thing I want to confirm. The old `Font` here named "Verdana" outright, but the shared one only sets size and weight. So the rendered face now rests on the `ReportFont` family default being Verdana, which the new header comment claims but which needs a look. Colour and wrap should also match the old untouched `PageItem` defaults, probably black and no wrap.

A test should build a `LogYearDocument` for a small year and check a few things. The title item is centred, at 15 points and weight 700. The summary line reads "%1 outings, %2 caught or seen" at 9 points. The heading cells are at weight 700 and the data cells at 400, both 7.5 points. Every text item is black, unwrapped and in Verdana.